Any file whose name looks like the agent's stub temporary (".<uuid>.kivstub") is treated by every walk as a temporary. Such files are never migrated or recalled, whatever they actually are. A user can have a file with that name. The agent might also have migrated one under that name, in which case its .cbvsig names the id the server gave it. Either way the file gets skipped and stranded. A name of that form should count as a temporary only when it really is the agent's stub. That means a regular file, not a link, with no .cbvsig, or with one naming the id in its name. Every other file should migrate and recall normally, keeping its name and bytes.

Today IsVolumeTemporaryAt switches on the form of the name. It returns true for kAgentStub and kUtilityStub together, through a shared fallthrough. So the agent's form is decided by name alone. The header promises more: a temporary is never to be taken for a user's file or a stub, nor recalled, migrated or removed by anyone but its maker. A user's file called ".<uuid>.kivstub" breaks that promise, because the walks leave it alone forever. A migrated user file of that name is skipped too, even though its .cbvsig names the server's id and not the one in its name.

The file already has what I need to tell the two cases apart. StubTemporaryId gives the id embedded in the name. ReadId reads the .cbvsig id and returns "" when there is none. I'll give kAgentStub its own branch that looks at the actual entry. I'll open it with openat relative to dirfd, using O_NOFOLLOW so a symlink never counts, plus O_NONBLOCK and O_NOCTTY so a FIFO or device can't hang or grab a terminal. Then fstat must show a regular file. The xattr has to be read through that same fd. A second lgetxattr by path could race with a rename and look at a different file.

To avoid duplicating the ERANGE retry logic, I'll turn ReadId's body into a template, ReadIdWith, that takes the getter as a callable. ReadId then passes lgetxattr, and the new check passes fgetxattr. Any read error, or an open or fstat failure, makes the answer "not ours". That choice means the file gets treated as an ordinary user file rather than stranded.

For dirfd == AT_FDCWD, I'll defer to IsStubLeftover(name), which takes a path. The header text has to be rewritten to say all of this. The name-only unit test must now expect a temporary only for kivutil's form, since those test paths don't exist on disk. An end-to-end migration test should create files with each temporary-like name and check where each one ends up. It should also cover the case where a killed repair left a stub signature on the secondary: a recall-all must leave that file in place, and every file must come back with identical bytes.